Today a batch can only make one video per keyword in a list. Every video shares the batch's settings, is named after its keyword, and draws its random choices from the keyword's position. We want videos to come from the rows of a table as well. A row should be able to carry its own file name, its own settings, and its own pictures and music. Putting a row in above another must not change that row's video. When a row's cells or its files change, its video must be made again. Otherwise the "already made" check skips stale videos or remakes unchanged ones.

At present a VideoTask holds only a position and a keyword. VideoFileFor takes the batch settings and a keyword. It puts <output>/<keyword> or the output name together with an extension chosen from the batch's container. The pipeline seeds VideoRandom from the position, reads adCopies and evenLoudness from settings_, and checks names with VideoNameProblem on the keyword. VideoFingerprint hashes the batch print with the keyword. None of this has room for a row with its own settings or name. Seeding by position also means inserting a row shifts every row after it.

I'll widen VideoTask rather than add a separate row type. It gains a row number, an id, a name, a seedName, an optional shared_ptr to const BatchSettings, and a print byte array. The pipeline then keeps one path for both keyword lists and tables. A null settings pointer means the batch's, and SettingsOf resolves that in one place. The shared_ptr lets many tasks share one settings object cheaply. TaskName chooses the own name, then the keyword, then the outputName of the task's settings. VideoFileFor and a new VideoName overload take the task, so the output folder stays the batch's while the container comes from the task's settings. A task with its own name is checked with KeywordFileNameProblem instead of VideoNameProblem. When seedName is set, VideoRandom is seeded from it rather than the position. The fingerprint appends print only when it is non-empty, so the fingerprints of keyword-list videos stay as they were.

Once the struct has more fields, brace-initialising it with {i, keyword} becomes fragile, so a KeywordTask helper replaces it in BatchTasks. PreparedVideo keeps its fingerprint, computed in Begin, for the record. BatchFingerprint must unset setting::rows, because row values belong in each video's print. FileContentHash is made public so rows can hash their own files. PlanOutput's duplicate-name check probably needs per-kind extensions now. Tests should pin down these points:
- keyword tasks keep their old paths and fingerprints
- a row's seed ignores its position
- a changed print changes the fingerprint
- the extension follows the row's container